Custom validation rules, such as the check that a sales rep's entity exists and is not a customer, currently take a mutable reference to the whole field store. A check only needs to read fields and report errors, so giving it write access makes its intent unclear and invites accidental mutation. The sales rep entity check should get a read-only view of the record, in line with the other rule functions moving the same way, and its behaviour should stay the same.

Right now CheckEntity takes a detail::FieldStore& and uses three things from it. It calls Record().Session() for the lookup-session check and RefName(SalesRep::kEntity) for the name to look up. It also passes the store to AddFieldError when the entity is not found or turns out to be a customer. Nothing in it writes a field. The store header is also moving from engine/detail/field_store.h to engine/store/. Its readers elsewhere, like the banking account-type check, the receivable-account check and the journal line validation, are switching to detail::FieldView taken by value, and follow-ups and wire hooks get a separate FieldWriter. So this file should use the view too and not keep its own mutable-store signature.

I take FieldView by value, like the sibling checks, and include engine/store/field_view.h. The old detail/field_store.h include goes, because nothing here needs the writable store. I also move the type_ids.h include into sorted order. The body stays the same apart from the renamed parameter. That depends on FieldView offering Record() and RefName(), and on AddFieldError accepting a view. The other converted files show both. The comment saying the entity list is queried afresh on every validation still holds. MakeKind probably registers CheckEntity as a custom rule, and that slot's signature must now take a FieldView, which the banking kind already does. Tests should cover three cases: an unknown entity name gives kErrSalesRepEntityNotFound, a customer gives kErrSalesRepEntityInvalid, and an employee or vendor gives no error.